The test files each carry their own copies of the same helpers: reading a whole file into a string and gzipping a string in memory. The copies have already drifted, since one checks zlib's return codes and one does not. The real-log tests also just walk the configured logs folder and take every ".log" file they find. An empty folder, a missing log or a log with a different number of games still passes without complaint. I want one shared set of test helpers, a fixed list of known real logs with their expected game counts, and a skip message that explains why the real logs are unavailable.

Right now the streaming and weapons tests each check whether FRAGTALLY_REAL_LOGS is a directory. If it is not, they skip with a fixed message. If it is, they iterate it with fs::directory_iterator and filter on the ".log" extension. That makes the tests depend entirely on whatever happens to be in the folder. If the folder exists but is empty, both loops run zero times and the tests pass having checked nothing. If a log gets renamed or truncated, nothing notices. The streaming test compares the whole-file tables against the piecewise tables, and a broken file agrees with itself just as well as a good one.

The second problem is duplication. This file has its own ReadFile and a Gzip with a level parameter that wraps deflateInit2 and deflate in EXPECT_EQ. The process-spawning test next door has ReadAll plus a Gzip that ignores every zlib return code. Two copies of the same zlib boilerplate are a maintenance trap. I want both files to use one implementation in a shared test header under the fragtally::test namespace. The spawning test can keep its ReadAll name as a one-line forwarder, so none of its call sites have to change. This file can simply import the shared ReadFile and Gzip with using-declarations, so the existing call sites stay as they are.

For the real logs, I'd rather not keep scanning the directory and add a "found at least one" check. That guards against emptiness but still can't tell whether the right files are there. An explicit catalogue of real logs, each with a file name and an expected game count, pins the data down. The folder lookup moves into the same shared place and reports the reason through an out-string. When it returns an empty path, the test skips with that reason instead of a generic message. That puts the lookup logic in one spot for every test that needs the logs.

Edge cases: if a catalogued file is missing or unreadable, ReadFile probably hands back an empty string, and Whole of that yields no games. In the streaming test I'll assert that whole.GameCount equals log.games before trying any splits. A wrong or missing file then stops that test right there, with the file named in the message, instead of producing a run of meaningless split comparisons. The weapons test has no game-count assertion. There, an empty file would still trip the existing headshots-greater-than-zero expectation, which already states that every one of these logs has headshots.

Once the local zlib code is gone, this file no longer needs zlib.h, and fcntl.h and unistd.h look unused as well. I'll drop them and let the compiler confirm. The failure messages that used entry.path().filename() need a new source. In the streaming test I'll print log.file directly. In the weapons test I'll build the path once from folder and log.file and print its filename(). Whether the shared Gzip keeps the checked behaviour, and how the folder lookup decides the folder is usable, still needs a look when I write the header.

The tests themselves should pin down two things. Every catalogued log splits cleanly at piece sizes 1, 7 and 65536. Every catalogued log also produces exactly its recorded number of games, so a silent change in the data or the parser shows up as a named failure.